Indexed assignment through a path, as in x[i;j]:y and x[i;j]op:y, can fail partway through a nested list, dict or table. For a global this can leave the variable half-changed or inconsistent. Errors of index, length and type should be reported before anything is written. When the amend itself fails later, for example inside the verb, a global must keep exactly its old value. The common cases, single items, dict keys, new keys at inner levels and single table cells, should also update in place without copying the whole structure, since assignment in loops is frequent.

Today ixca gets the slot, the current value as cur, the general list of indices, y and the dyad slot. It stores the result or returns a status: 1 index, 2 length, 3 type, 4 already raised. Nothing says when a status can come back relative to writing. Nothing tells it whether the slot is a global or a local, so it has to treat both the same. The comment does not say who owns cur either, so the driver probably cannot count on being the only holder and amending in place. I want the signature to say that the driver takes over the slot's reference to x. I also want a flags word, bit 0 marking a global, and the path and op renamed to match how they are used.

The failure contract is what matters most. Statuses 1 to 3 must come back only before anything changed. Status 4, an error already raised by running code, can happen after writing starts. For that case a global's slot must hold its value as before. A local's slot may hold the value or 0, which is cheaper and probably enough because the frame is being abandoned. The code around the VM call has to pass the new flags and stop keeping its own reference. That still needs checking at each call site.

To report 1 to 3 early I need a validator that walks the path over x and y, borrowing everything and changing nothing. ixck validates from a given level. Helpers split it by target: ixcq for an index into a list or a table's rows, ixkv after a key or column, ixkr inside a table row, ixkl for a keyed table, and ixc0 for the empty list. Alongside it a planner, ixwk, records per level a kind and a position in two caller arrays of 8. The kinds cover a list item, a dict value by key, a table column, the rest handled by the . and @ amends, new inner keys or columns, a table cell, and several names at once. Kind 9 owns a search result, so ixpf must release it when a plan is dropped. ixwk returns a negative status, 0 for no plan, or a level count in the low byte with bit 8 or 9 asking for the guarded route.

I could instead send everything through ixal and its rescue rollback. But that copies and re-enters the general amend for every level, which is what makes deep assignment slow. A plan lets the simple levels be walked in place. ixsa, the rule ixal already applies, is declared so the planner can tell when f and y change x in one piece with no language code and no way to fail once writing starts. Only paths that fail that rule need the guarded route.

Depth amends .[x;path;f] and .[x;path;f;y] are exposed as d3 and d4. The t forms never take an item for a name. dt and ds are declared as the natives the levels recurse through, so the driver can hand off whatever the plan does not cover. Tables get a column fast path. tci and tcc find a plain column, tca amends one column at the rest of the path, tcs swaps a (row; column) path, and tnr spots a no-op on an empty table. ixsm flags a level whose target is a name with more levels after it.

Tests should check that out-of-range, ragged-length and wrong-type assignments on nested globals return 'index, 'length and 'type with the global unchanged. A verb that raises partway must leave the global identical to before. New keys at an inner dict level, new table columns, single table cells, and several names at once must give the same results as the general . amend. Abandoned plans must not leak the owned search result.